When a disc image is played straight through, the read-ahead sometimes reads the same frame from the disc more than once. It also reads frames out of order, because it forgets frames it already decoded and goes back to read them again. Some decoders keep state that carries forward, so a file decoded a second time after a seek back can give different audio. A straight play should read each frame exactly once, in order, and there should be a test that pins this down.

The reader thread in ReadAheadDisc::Reader decodes a chunk of up to kChunk frames without holding the lock, starting at next. Besides kChunk, the loop's only stop is leadOut. That lets a chunk run past from + kReadAhead, which is the limit of what the read-ahead keeps. I believe the frames beyond that window are then dropped as lying outside the read-ahead, and later read again once play reaches them. The result is a seek back into the inner decoder and a second decode. For a decoder whose state runs on, that second decode may not match the first. I could make the buffer keep the stray frames, but the simpler and tighter fix is to end the chunk inside the window in the first place. I'll cap the loop at min(leadOut, from + kReadAhead) and compute it while I still hold the lock, because from is shared. Near the end of the disc, leadOut is still the bound.

To test it, I'll write a counting DiscSource with one track. It records every frame it is asked for and fills each sector with the low byte of the frame number. The test reads 1000 consecutive frames from 150 through ReadAheadDisc and checks each sector's content. Once the disc is destroyed, the reader thread has stopped, so the vector is safe to inspect. The test asserts that at least 1000 reads happened and that each read frame is exactly one more than the one before it. That rules out both a repeated read and a jump backwards.